In the data input window, the supplementary-item boxes drawn on a table's layout do nothing when clicked. A user cannot enter or correct the extra items for a unit, such as the staff count or a free-text remark, while working through its table. Clicking a box should open the "补充项录入" dialog for the unit on screen. Numeric items should refuse letters. What is confirmed should go into that unit's SDATA1 record only and then appear in the boxes. If the unit has no item record, the click should beep and write nothing.

Today `TInputWindow::prepareBase` creates the `TCBETAB` inside `Panel`, adds it to the layout and makes it `CurCBETAB`, but never gives it anything to do when an item box is clicked. The table widget already has an `onItemClick` hook and its own `itemBoxes`. Because nothing is attached to that hook, a click lands on the box and is simply dropped. The window can move between units and save cell data, but the supplementary items have no way in from this screen.

The missing piece is that connection. The routine that runs the supplementary-item entry, `runOtherInput`, is meant to work on whichever unit is current. So I want the hook to call it with no arguments rather than have the table widget build the dialog itself. The tab is shared layout and drawing code and should not know about units, periods or SDATA1. I also don't want to pass the unit through the callback: the window already keeps the current unit as state, and a second copy could drift from it when the user presses Next. A plain lambda set next to the tab's creation in `prepareBase` keeps the change to one line, plus the include for `other_input_form.h`.

I need to respect a few cases. First, a unit whose SDATA1 record is missing, or has been replaced by a record for some unlisted unit, must not get a dialog. It must also not get a new record written behind the user's back. It should only beep. Second, numeric items have to refuse non-numeric keystrokes in the editor, while text items take any text. Third, the value should be stored in the field's own format, which means two decimals for a numeric width-10 field. Fourth, the write must touch only the current unit's row. Finally, the boxes are composed when the tab paints. So after the dialog closes, and again after moving to the next unit, the displayed text has to come from the unit now on screen rather than stale text from the previous one.

Beyond the wiring, the test file needs includes for the form, the `cbetab` and layout hit-test headers (to turn a box rectangle into a click point), and `QLabel` for reading the dialog captions. Whether `runOtherInput` already handles the missing-record beep and the numeric filter still needs a look. I'll check that when the test runs rather than assume it.

The test should build a standard layout with two items, RS and BZ1, and write it as the table's `.TAB` file. It should then set U2's SDATA1 unit code to one that belongs to nobody, and open the window on unit 1. Clicking the second box should raise a modal `TOtherInputForm` titled "补充项录入" with two editors, whose first caption is "职工人数". Typing "12.5x" should leave "12.5" in the editor. The test puts "张三" into the second editor and confirms.

After that, U1's row should read "12.50" and the GB-encoded name, U2 should have no rows, and the peer records should hold "12.5" and an empty string. After a grab, the boxes should contain the new text. After Next, they should not. Clicking a box on U2 should add exactly one beep and leave the SDATA1 bytes unchanged.